The local-inventory tests of the update engine have grown redundant and wordy. One test function builds a tiny installation with only the main application and the manager just to check things the sample-installation test already exercises. The manager-copy check repeats a row that the service-folder copy test already covers, and long comments restate what the code says. Every fixture costs setup time and maintenance. I want the inventory tests trimmed to one sample setup per concern, with no check actually lost, and comments short enough to read at a glance.

Today the inventory test file has a separate slot, nurHauptanwendungUndVerwaltung, that writes a kora_0.dict and an instv_0.dict into a fresh installation, reads the local info, and expects an empty module list with the main application found. It then deletes kora_0.dict, reads again, and expects both gibPluginKoraInstalliert() and the model's gibHauptanwendung() to be null. Further down, beispielinstallation builds a much richer installation with the publishing tool. It already shows that the main application and the manager never appear among the modules: the found list is exactly dfv, est19, est20, ust21, while kora is returned through gibPluginKoraInstalliert. So the first half of the small test repeats what the big one proves.

The part that is not covered elsewhere is the re-read after the main application's dictionary disappears. I don't want to lose that, so I'll move it to the end of beispielinstallation. That is actually a stronger check. In the richer setup the re-read must not only drop the stale main-application record but also keep the four sound modules, so I'll assert that anzahl() is still 4 afterwards. The earlier rowCount() == 4 check then becomes redundant, because anzahl() on the same model covers the count. rowCount probably just reports anzahl for this model, which I should confirm. Putting the step here avoids building a second installation only to delete one file from it.

In istKopieValid_data, the row "csv Datei geaendert" overwrites lib/libhilfe.so after the copy is signed and expects the copy to be invalid. The comment above the rows already points to kopiereIvInsServiceDir for the csv cases. I'll drop this row and the "aendern" branch in istKopieValid, and reword the comment so it says the intact csv copy and the changed-file case both live in kopiereIvInsServiceDir. Before removing the row I still need to check that the kopiereIvInsServiceDir test really covers a file changed after signing. Otherwise this would be a real gap. The rows that stay are the intact json copy, the missing file and the missing dictionary folder, and the fetch logic keeps handling "fehlt" and "keinDict".

An alternative would be to keep every test and only shorten the comments. But the point is that each fixture is setup time and one more place to update whenever the dictionary format changes. Folding the stale-record check into the existing sample is cheaper and keeps the assertion. Turning the small test into a data row would not fit, because its setup differs completely from the other rows.

The comments get tightened at the same time. The file header now names just the three concerns. The description of the sample installation lists the kinds of dictionaries compactly: both forms, a forged signature, an incomplete record, one trusted only through the built-in MD5 list, and an unsigned one. The long note on the expected order becomes "In the order of the file names", because the expected list and the fixture already make the exclusions visible. Other test files in the suite get the same kind of trimming, so the style stays consistent.

What the tests must still pin down: the module list in the sample is exactly those four names in file-name order, and kora resolves with its files and dictionary path. After the main application's dictionary is removed and the info is read again, no kora record remains, the model has no main application, and the four modules are all still there.